The billing tests compare CAdzException codes against bare numbers such as -19, -1 and 34. Readers cannot tell what a failure category means. Their helpers also live under a "registry" include path that no longer fits what they are. The tests should name each error category and use the current helper locations.

Right now the spool-type test expects e.code() to equal -19 when a directory cannot be listed. The other billing tests hard-code -1, -2, 34, -87 and -138 in the same way. These numbers have meaning to callers, but in the tests they are magic values. That makes assertions hard to review, and a typo would silently check the wrong category. I want every test to compare against named constants in an adz namespace from billing/AdzCodes.h. Here that means adz::DirectoryUnreadable. Elsewhere it means Structural, Content, NothingToSend, InvoiceCount and SplitWait. The numeric values must stay exactly as they are, so the assertions keep pinning the same codes. The message strings stay untouched.

At the same time, TempDir and TempRegistry move from the registry/ include path to platform/, and RecordingMessageBoxes moves too. Every test that includes them has to be updated. I also sort the include blocks, which moves config/SpoolDirectory.h into alphabetical order.